The text returned by `lastSumMismatch()` carries the log's leading and trailing line breaks, so any caller wanting the message itself must trim them. It should hold only the "NETWORK: Unable to validate transfer [...]." text, while console and debug output stay exactly as they are.

Today `_verify_sum` formats the mismatch into a 96-byte buffer with a newline at each end and keeps that whole string in `sumMismatch`. It logs it with a plain "%s" under `DEBUG_Network_FIRM`. The callers in the loader and firmware block transfers also log it with "%s" once a block fails for good. So the line ends that belong to the log line sit inside the stored value, and the accessor's comment promises a "line" rather than a message.

I'll keep the stored string bare, ending at the closing period. Every place that logs it will put the "\n…\n" around it in its format string instead, so the bytes written stay identical. That means `_verify_sum` itself and both `Log::log(0, …)` sites in the transfer code, and the header comment on `lastSumMismatch()` should say the line ends are left out. The buffer size can stay, since the message is now two characters shorter.

A test should pin down three things:
- the logged mismatch output is unchanged;
- the accessor's text contains no '\n';
- the accessor still returns empty after a transfer without a mismatch.